The reader benchmarks build their MIDI files with private byte-assembly code that duplicates what the unit tests already know how to produce. The copy has a hidden limit: it writes a sequence name's length as a single raw byte, so it only produces valid files for titles under 128 bytes and gives no warning otherwise. I want the benchmarks to build their files from the same fixtures the tests use, so the timed files match the tested ones byte for byte and there is one place to fix if the layout is ever wrong.

Today the benchmark file defines its own Bytes alias, an AppendBigEndian helper and two SmfWithTitle overloads. They write a format 1, two-track, 480-tick header, then an MTrk chunk whose length is either passed in or computed as title size plus 8, then a sequence-name meta event and end of track. The name's length goes in as static_cast<std::uint8_t>(title.size()). That is right only below 128 bytes: from 128 up, a variable-length quantity needs a continuation byte, and from 256 the cast truncates. The comment admits the limit, but nothing enforces it, and the Shift-JIS title is fed through the same path.

The tests probably already build these files through the shared SmfBytes.h helpers: StandardHeader, TrackWithLength, NamedTrackData, Ascii, WorkedExample and TitledSong. I would rather depend on those than keep a second encoder that has to be kept in step by hand. The worked example becomes WorkedExample(), the Shift-JIS file becomes TitledSong(kShiftJisTitle), and the local Bytes alias goes because the header supplies the type. I still need to confirm that the header provides operator+ on Bytes and that TitledSong uses the same header and track layout the old helper wrote. If it does not, the benchmark numbers will shift for reasons unrelated to the reader.

The huge-track case still needs a track that declares far more bytes than it holds, because the reader must stop after the title and the rest of the 64 MiB stays sparse on disk. So I keep a slim SmfWithTitle(title, trackLength) that only composes StandardHeader with TrackWithLength over NamedTrackData(Ascii(title)). The title-only overload goes away. The comment loses its "fewer than 128 bytes" clause, since the length is no longer hand-encoded here, assuming NamedTrackData writes a proper variable-length quantity. That needs a look.

For testing, the benchmark should still register and run. The worked-example and Shift-JIS files should match what the unit tests parse. A test of the shared builders should pin down a name of 128 bytes or more, so the length encoding that the benchmarks now rely on is checked somewhere.